The init command writes its settings file under a hardcoded name, "tallyvox.toml", kept privately in the init code. The monitor side knows that filename separately, so the two can drift apart. Init should write exactly the file the monitor will look for, using a single shared definition.

Right now InitCommand::Run builds settings_path by joining the created folder with a file-local constant, kSettingsName, which holds "tallyvox.toml". The monitor code presumably needs the same filename to find the settings, so the name probably exists in two places. If either copy is renamed, init would quietly create a file the monitor never reads. The same function already calls monitor::ParseSettings on the generated text, which shows init treats the monitor's view as authoritative. The filename should follow that same rule.

I'll remove the local constant and use monitor::kSettingsFileName. That constant has to be exposed from the monitor settings header, which init probably already includes for ParseSettings. I still need to check whether other places hardcode the name too. A test should confirm that init writes to folder + "/" + monitor::kSettingsFileName, and that the path it passes to ParseSettings matches.